When a reload from disk or a reopen with another encoding finishes, the status line reads something like "Reloaded from disk." That text then stays until some other message replaces it. It outlives later news, such as a new notice on the message bar, an external-change question or an error alert, so it can look as if the reload is the latest thing that happened. A file opened afterwards also puts it back once its progress message clears. The result should leave the status line when newer news appears or when progress takes over, and otherwise after a few seconds.

Today both reload completion callbacks call setFindMessage with the result text. findMessage is just a string in the state that lives until someone overwrites it. Every state change goes through the update template, which applies the change and emits changed. Nothing in that path knows that one particular message should be short-lived. DocumentOpening::showProgress also records the current message as m_messageBeforeProgress and probably restores it after the loads finish. That is how a stale "Reloaded" comes back.

I want the model to offer a second entry point, setPassingMessage. It sets the message as usual, then takes a snapshot of what the message bar and the alert show at that moment: the notice list, the external-change question's tab ID and the error message. A single-shot timer clears the message after kPassingMessageMs. I also hook update so that whenever a passing message is held, each change is checked against the snapshot. If findMessage no longer equals the passing text, another message has replaced it, and I just drop the tracking and stop the timer. I don't compare whole states by value, because closing a notice or answering a question must not count as news. A notice is old only if one in the snapshot has the same cause and message. A question or error counts as news only when it is present and differs from the snapshot. When nothing new has arrived, I move the snapshot forward to the current state. That way a notice that is closed and then comes again is seen as news.

The check runs inside update, so when there is news I clear m_state.findMessage directly instead of calling setFindMessage, which would call update again. When the timer fires, it clears the message only if the passing text is still the one on screen. setPassingMessage resets m_passing before calling setFindMessage, so its own update does not end the new message. In showProgress, when a passing message is showing, the message saved before progress becomes an empty string, so it does not come back. This needs the showsPassingMessage accessor on the model.

The test should reload and then present a notice, and expect the status line to be empty. It should reload, open a file that is gated slowly enough for progress to show, and expect an empty line afterwards. It should reload, check that the timer is active, make it fire at once, and expect the message to clear.